When a download's closing block read does not come back whole, the status bar joins the download report and the reason for the failed read. It does this in two places: where a job is ended while that block is awaited, and where the block reply arrives with a bad outcome. Each place builds the same message by hand, so a wording change could make the two disagree. Both paths should keep giving the same text, from one definition.

Today the message is built in two places. In the ending path the code checks `ended_ && awaiting_block && report`, sets panel 2 to the report plus " ; Read All Parameters : " plus the panel's current text, then resets the report. In the reply path it copies `*read.download_report` and, when the outcome is not Good, appends the same separator and `outcome_text`. The separator is typed out twice. It is literally the same text in both, so the output is right, but the two copies can drift apart. I'll add a small helper in the anonymous namespace that takes the report and the reason and returns the joined string, and call it from both paths.

In the reply path I'll also make the result a const chosen by a ternary, instead of building the string and then appending to it. A Good outcome must still show the bare report, with no separator. The ending path must still reset the report after writing it. A test should pin down both messages character for character: a failed reply, a job ended during the awaited block, and a Good reply that shows only the report. That way the shared wording stays shared.